The command-line tool reports too little when something goes wrong, and it cannot control its pace. A page that cannot be read should print a line of its own saying why, and the run should then end with status 1. A failed picture's line should end with the reason it failed. When one run meets the same page twice, the summary should say how many pictures it passed over. Users also need `--server-connections` and `--server-delay` so one run can be gentle with a server without editing Conf.ini. All of this needs tests that hold it in place.

Today the CLI tests cover result lines, the summary line and recovery after being killed. They say nothing about unreadable pages, failure reasons or per-server pacing. The usage text still promises exit 1 only "when any did not" succeed. So an unreadable page probably leaves the exit code at 0 and says little about why. I want the new behaviour fixed by tests that run the real binary through RunCli. The usage text I am writing describes the format: a "Page Error" line with the reason and the address, tab separated, and a result line that ends with the reason on failure.

For page errors I need three distinct causes, each ending with status 1. The first is an HTTP status: the gallery server answers 404 for a missing page, and the line must be exactly "Page Error\t404 Not Found\t" plus the address. The second is a system error. For that I bind a socket on loopback and never call listen, so connections are refused and the port cannot be taken by anyone else while the test runs. That line is "Page Error\tConnection refused\t" plus the address. The third is a self-signed TLS server. libcurl's wording about certificates is not mine to fix, so I only check the prefix, that "certificate" appears, and that the last field is the address. In every case the summary must be "Download picture:0; Error:0". A page failure is not a picture failure, so it must not inflate the error count.

For pictures I request a 404 and a refused address in one run. Downloads run in parallel, so I sort the two result lines before matching them. Each must start with "Network Error", the address and the program directory, and its last tab field must be the reason. Checking the last field means I don't depend on the exact local file name.

For the regrab, I pass the same lazy-loading page twice. The second visit should offer nothing new, and the last line must read "Skipped:2 already found on a page earlier in this run". The run should still exit 0, because skipping is not failure.

For pacing, bad values must be usage errors with exit 2. These are 0 and 11 connections, a delay of -1, a delay of "ten", and a flag with no value. The upper bounds come from SERVER_CONNECTIONS_DEFAULT and SERVER_DELAY_MAX_MS in the parser, so the test pins 11 as just past the connection limit. The positive case is a scripted server that records when each request arrives and how many answers are in flight, using a compare-exchange maximum. Each answer holds for 100 ms. With one connection and a 250 ms delay, four pictures must all succeed and at most one may run at once. Consecutive arrivals must be at least 190 ms apart. I measure at the server, not at the client, because connecting on a busy machine can shift one start by a few ms. That is why the bound sits below 250 and is not exact.

Finally, these options are per run, so Conf.ini must not be created by using them. The dispatcher tests get their own refusing port and a timed server for the same pacing and reason column. I keep a separate copy of the helper here rather than sharing it for now.